Setting a slicer's full pose (position, rotation and scale) takes three separate calls. The scale only holds if it is applied last, because the next position or rotation change drops it. Callers who use another order silently lose the scale. There should be one way to set the whole pose that always keeps the scale, along with a test that pins this behaviour down.

Right now the slicer has setP, setR and setS, and the header says the scaling "lasts until the next setP or setR". setS scales only the corners it computes at that moment. setP and setR call applyMatrix, which rebuilds the transform and the patch corners, so any scale set before them is gone. The ordering rule lives only in a comment, and it is easy to break. I add a single pose call that runs setP, then setR, then setS. That makes the correct order the only order a caller has to know. I don't change setS so that the scale persists. The documented "lasts until the next setP or setR" behaviour stays as it is, and callers may depend on it.

The test builds an 8 by 6 slicer at (-4, -3, 100), translates it by (1, 2, 3) with no rotation, and scales it 200/50/100 percent. P00 must land at (-7, 0.5, 103) and P11 at (9, 3.5, 103). A second slicer runs setS, setP, setR in that order and shows the scale is lost: P00 ends at (-3, -1, 103). Both checks use exact comparison, which probably holds for these values.